The trunk (CO line) directory and the station directory each carry their own full copy of the same keyed-row logic: lazy recordset, record reading, the upsert that deletes a row holding nothing but its key, trimming above a count, lookup by key, PBX write-through, and batching PBX writes into one transaction per pass of the event loop. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation serving both directories, with each directory's behaviour and public calls unchanged.

Today CoDirectory does everything itself. It owns the database handle, a WriteBatch and a lazily created DirectoryRecordset on DirectoryTable::trunk(). ReadRecord reads columns 1 to CoFieldCount and prints the first as an integer. WriteRecord rejects a wrong field count, commits any pending batch when the operator is writing, opens the rows for "LineNo = n" using the leading integer of the first field, and hands off to writeOpen. writeOpen calls writeRows and tells it to delete when every field after the key is empty, and emits written() only when the outcome is not Unchanged. TrimToLineCount commits, then trims "LineNo > count". find saves the filter and sort, queries the single line and puts them back. writeCoLine holds the batch, reads the current row (or an empty one), overlays whichever of name, access code and retrieve code are given, and writes with Origin::Pbx. holdBatch schedules commitBatch with a zero-delay single-shot timer.

StationDirectory has the same machinery: the same Origin enum, the Added/Deleted/Edited outcomes, m_set, m_batch, m_lastWrite, holdBatch, writeOpen and the written signal. It differs only in table, field count, key column and where the texts start. The cause is plain duplication. Nothing but copying keeps the two classes in step.

My plan is a base class, KeyedDirectory, that is a QObject. It owns the database, recordset, batch and last-write outcome, and it declares Origin, the outcome constants and written(). CoDirectory's constructor then only passes the database, DirectoryTable::trunk(), a column index (1 here, where station passes 2 to readTexts) and the parent. The key column's name probably comes from the table description rather than a string in each subclass; I need to check that. writeCoLine becomes a call to writeThrough with the line and a lambda that patches fields 1 to 3. The base keeps the hold-batch, open-key, read-or-blank, set-key and write sequence. I prefer this to a free-function helper set, which DirectoryUpsert already partly is. The state (recordset, batch, lastWrite) and the signal have to live somewhere, and a template or mixin per directory would still leave each class emitting its own signal.

Edge cases to keep exactly: the key is taken as the leading integer of field 0 and stored back as that number. A record of nothing but its key deletes the row and writes nothing when there is none. An Unchanged outcome emits nothing and leaves the last-write value alone. An operator write and a trim both commit pending PBX writes first. find must restore the recordset's filter and sort afterwards. PBX writes in one pass of the event loop must still share one transaction, committed on return to the loop or by an explicit commitBatch. Teardown order matters too: the recordset is reset before the batch, and the base destructor has to keep that order.

Other parts also change. The CoDirectory header needs the same slimming as the station header, with inline forwarders for ReadRecord, WriteRecord, TrimToLineCount and find. The written signal's parameter types move to the base, so the directory windows' connections and any use of CoDirectory::Origin or StationDirectory::Origin probably need a look. So do the headers these files no longer include.

Tests should pin down several things. A write-through of only the name keeps the operator's access and retrieve codes. An all-empty record deletes the row and emits Deleted. An identical rewrite emits nothing. A trim removes only lines above the count. find leaves filter and sort as they were. Several PBX writes in one event-loop pass land in a single transaction. And the same cases should hold for the station directory with its own key column.